When the user's process limit leaves no room for LibRaw's OpenMP threads, a RAW decode fails outright with libgomp's "Thread creation failed" message, even though the picture could be decoded on one thread. Such decodes should succeed instead. The header's description of decode_raw should say what happens in that case.

Today decode_in_helper runs "raw-decode <flags>" once. If libgomp can't start the team, it prints "libgomp: Thread creation failed" and ends the worker. decode_raw then reports the exit code and libgomp's words as the refusal. The cause is usually the process limit, and a team of one starts no thread, so the sensible fallback is a retry on one thread. I prefer that to always decoding single-threaded, which gives up parallelism for everyone, and to guessing the team size up front from the limit, which the worker can't see reliably. To spot the case I check whether the helper's last words begin with that libgomp line. The worker job then takes an optional thread cap, `raw-decode <flags> [<most threads>]`. It calls omp_set_num_threads with the smaller of the cap and omp_get_max_threads, and it bounds the parsed value.

I retry only once and only for that exact failure. Every other failure still comes back as "RAW decoding failed: <why>". A note goes to standard error saying the decode is running again on one thread. The header comment on decode_raw needs the same wording. The cgroup test's "no_threads" row should now expect a successful decode plus that stderr line, and the "no_worker" row still expects the refusal with its reason.